The web server looks up the configured database server for every page it runs. Each lookup reads and parses the settings file again, even when the file has not changed since the last request. That work repeats on every request for nothing. The lookup should give the same answer as today. It should pick up an edited or replaced settings file on the very next request, and it must stay correct when several requests run at once.

Right now `configuredServer` calls `IniFile::read` on `ProgramFolder::settingsFile(appFolder)` every time it is asked. It trims the `sys`/`数据库` value and returns it only if `isServerAddress` accepts it. The web server calls this for each page, so every request pays for a file read and an INI parse. I plan to keep the result per settings-file path and reuse it while the file is unchanged. The cheap test for "unchanged" is a single `stat`: inode, size and modification time to the nanosecond. The file is always replaced whole, so a new inode or time shows the change. A missing file gets its own signature, so "absent" is cached too, and creating the file later is noticed.

I am not using a file watcher. It would need an event loop and thread wiring, and a `stat` per request costs little. `PageCache` already checks freshness the same way. Requests arrive on several threads, so a mutex guards the map. I hold the lock only for the lookup and the store, not while reading the file. Two threads may then both read on a miss, which is harmless. To keep memory bounded, I clear the map once it grows past 64 entries. A test should edit the setting between requests and check that the new value is returned. It should also remove the file and check for an empty result.